The end-of-run summary for a soak (seed, number of actions, elapsed time, rate, and per-action and per-outcome counts) is built inside the distribution soak alone. Other soaks need the same report in the same format, so it should be shared rather than copied.

Today DistributionSoak::summary() builds the whole text by itself from its own members. It prints the seed, the number of actions taken, the elapsed seconds to one decimal place, and the rate to no decimal places. The rate is 0 when no time has passed, to avoid dividing by zero. Then come the action counts and the outcomes, each count right-aligned in seven columns, with outcomes marked by "= ". None of that depends on the distribution soak, so I'm moving it into a free function in the shared soak helpers next to quoted(). It takes the seed, the count, the duration and the two maps as plain arguments, so it needs no class or base type.

The header now needs <chrono>, <map> and <string_view>. The action map is keyed by string_view, which probably matches what actionCounts_ holds, and outcomes are keyed by std::string. The source file probably already has <sstream> and <iomanip>, but that's worth checking. summary() becomes a one-line call. A test should run the function with zero elapsed time and with a known duration and compare the exact text against the current output, so that any change in format is caught.